The log viewer's View menu offers histograms, the error plot, scatter plot, error CDF and track, but nothing about receiver sessions. When a log contains restarts, there is no way to see how many sessions there were, how long each one took to reach a fix, or whether any never fixed. A user must instead read these from the raw log. A "Sessions" window is wanted. It opens from the View menu like the other plot windows and lists each session with its time to fix, plus a summary. It should follow new loads while checked and remember its place.

The main form header declares each optional plot window as a QPointer field paired with a checkable QAction and a Click slot. Scatterplot1, ErrorCdf1 and Track1 each follow the same pattern, with a private open helper that the load path calls when the item is checked. The form also keeps figures computed off the window thread for the loaded log: the plot index, the truth match and the reference. A session breakdown has none of this: no menu item, no window field, and no stored session analysis. I mirror the track window: a Sessions1 action that starts unchecked, a Sessions1Click slot, a forward-declared TSessionsForm held in a QPointer, and a private openSessionsWindow. For the data, I hold a shared_ptr to a const SessionAnalysis beside analysisReference_ instead of recomputing in the window. The analysis thread's result gains a sessions member, so the cost stays off the window thread, and the window can share the same object with no copy.

Outside this header, loadLogFile must reset analysisSessions_ along with the other per-load state before Analysis is freed. It then moves the analysed sessions in, and reopens the window when Sessions1 is checked. rememberPlaces, placeNewWindow, destroyPlotWindows and FormDestroy all list the windows by hand, so SessionsForm must join each list. If it does not, its placement is lost or it outlives Analysis. The field sits before Analysis, where the comment on Analysis asks the windows' fields to be declared. I still need to check that openSessionsWindow closes its brace properly in the implementation file.

A test should pin down several things. A default load leaves SessionsForm null. Triggering the item opens a window titled "Sessions" that is bound to form->Analysis. A generated log with six resets gives six table rows whose "fix (s)" column matches the generator's times to first fix. The summary begins with the session count. The window also reappears on the next load, bound to that load's analysis.